The NPSOL and FilterSQP wrappers each build the scaled bound vectors (decision variables, then linear rows, then nonlinear rows) with identical copied code. Two copies of this layout can drift apart. The bounds should be assembled in one shared place, and the output of both wrappers must not change.

Right now NPSOLWrapper::getBounds reads the problem dimensions, clamps each count with dimensionCount, and sizes bl and bu to n + nclin + ncnln filled with zeros. It then points ArrayViews at three consecutive slices and asks the problem for scaled decision-variable bounds, then scaled linear-constraint bounds, then scaled nonlinear-constraint bounds. FilterSQPWrapper::getBounds does exactly the same thing under different parameter names. Nothing is wrong in either copy. The risk is that someone later fixes or reorders one of them and forgets the other.

I'll move the body into a free function next to dimensionCount, in the shared optimizer header and source, which take the OptimizationProblem by reference. Both wrappers then call it with *problem. A free function fits better than a method on GenericOptimizerWithOptimizationProblem, because it only needs the problem and is easy to test on its own. The source needs the ArrayView include added. Negative dimension counts still clamp to zero through dimensionCount, so empty slices keep working. A test should check both the vector lengths and the block order for a problem with nonzero counts of all three kinds, and also a problem with no linear constraints.